The UDP impairment proxy can drop, truncate, extend or cross-deliver datagrams, but it cannot reproduce a client whose input counter suddenly jumps far ahead. We want that fault injected: a client's 13-byte input payload arrives with its counter pushed 2^30 ahead. It should also be possible to cap how many datagrams a damage setting affects. Then a test can fire the jump exactly once and check how the host recovers, without a stream of damaged packets.

Today `damage()` switches on `DamageKind` and changes the byte vector for Truncate, Extend and the rest. The forwarding path damages a datagram whenever the current `Damage` is not None or Cross, a random draw falls below `rate`, and `damage()` returns true. Each time that happens it bumps `damaged_`. Nothing bounds the count, so a rare, destructive mutation like a counter leap would keep recurring for the whole impairment window. I'll add a `CounterLeap` kind and a `limit` field on `Damage`, where 0 means no limit. The forwarding check gains `damaged_ < limit` before the random draw. Since `damaged_` only increments when `damage()` succeeds, datagrams the new kind rejects don't use up the budget. Whether `damaged_` resets between impairment phases still needs a look, because the limit compares against it directly.

For the leap I parse with `ombUdpParseDatagram` rather than guessing offsets. I only act on `OmbUdpParse::Ok` with a 13-byte payload whose first byte is 0xB8, and otherwise return false so the datagram passes through unchanged. The counter sits at payload offset 5. Adding 0x40 to byte 3 of it adds 2^30, which assumes a little-endian 32-bit field. The addition wraps within that byte, which is fine for a leap. A test should pin down that only matching input datagrams change, by exactly 2^30, and that with a limit of 1 exactly one datagram is damaged.